On the Get Diffuser screen, the paragraph below the two option cards has to sit beneath the cards and be reachable by scrolling on a short phone. Today the screen handles this with one-off positioning and content sizing, while other screens handle the same thing differently. The layout should follow the text whenever it changes, including texts set after loading and a sheet's smaller height, and it should behave like every other screen built as a column.

Right now `layOutOptions` lays out both cards and gives `optionsStackView` the cards' combined height. It then measures `lowerParagraphLabel` with `sizeThatFits` and places it `kButtonGap` below the stack's `maxY()`, never shorter than its current height. If the stack's superview is a `ui::ScrollView`, it calls `scene::fitContent` so the content reaches the label. This only runs when `layOutOptions` runs, so a later text change or a smaller sheet is not picked up. It also depends on `fitContent`, which I am taking out of SceneBuilding along with `AlertScreenViewController::fitTexts`. The column scroll view now lives in platform/ui and already does this work on every layout pass. It pushes a flowing view down when one above it grows and sizes the content to the lowest visible view plus its bottom margin.

So the stack keeps getting its new height here, and I leave the rest to the column. The label-placement code, the scroll cast and the SceneBuilding include all go. A short comment records that the column moves the paragraph and provides the scrolling. `kButtonGap` now only means the gap above a card's button, and its comment should say so. The storyboard still needs a look: it must build the scene with the column and list the stack and the lower paragraph in its `flowing` views. Otherwise nothing moves the paragraph.

The behaviour changes in one way. The column keeps a flowing view at least `gap` below the one above it, not exactly there. The paragraph therefore stays at its storyboard position unless the cards grow into it. A hidden paragraph takes no room. A test should check, on a short screen, that the paragraph sits at least the gap below the cards. It should also check that the content height reaches the paragraph's bottom plus the margin.